The debug mode's version line and the about box's version line are built by two separate pieces of code that hard-code the same "Internet Version 3.0 Revision:" text. They can drift apart. There should be one source for the version line, so the debug caption always matches the about box.

Right now the main window logic has its own DebugVersionLine, which returns "Internet Version 3.0 Revision:" plus Str(revision). The about box logic has VersionLine, which builds the same string from its own literal. KRVGDemo::ApplyDebugControls sets Label2's caption from DebugVersionLine(). Keeping two copies is the problem. I'll drop DebugVersionLine and have Label2 call VersionLine(kProgramRevision) instead. I'll also make VersionLine build its prefix from the about box's kAboutVersion constant, so the version text lives in one place. kProgramRevision stays in the main window header, with its comment pointing at VersionLine. The main window logic no longer needs data/format.h.

The window file and the test both need to include about_box_logic.h. The test should check the exact output, "Internet Version 3.0 Revision: 1", including the leading blank that Str writes. Testing through kProgramRevision also ties the expectation to the revision the program really ships, not an arbitrary 7.